Every time a form is read from its controls or shown in them, the control id of each field is looked up again from its key. These lookups repeat on every read and show, though the answer never changes. Each field's control should be resolved once, when the form's controls are set up.

Right now FormControls::read and FormControls::show both loop over fields_ and call controlId_(field.key) for each field. controlId_ is a plain function pointer taking a string_view key, and fields_ and controlId_ both stay fixed once the FormControls exists, so the mapping from field to id cannot change. Looking it up on every call is wasted work, and it probably costs more than a trivial lookup, since it goes from a string key to an id. I will resolve every id once in the constructor into a vector ids_, declared in the header after controlId_ so that it is built after fields_ and controlId_ are set. The vector follows the order of the fields, so both loops switch to an index and read ids_[i] next to fields_[i].

A map keyed by field would be heavier than a parallel vector and gain nothing. The vector relies on fields_ not changing after construction. It is a const reference, which covers this object, but the vector it refers to must not be changed from outside. A test should check that a form survives show followed by read unchanged, for both choice fields and text fields.